The regex timing tool only measures the three site rules on the component VBScript.RegExp, and only over the ordinary generated pages. It cannot time the same runs on PCRE2. It also has no case for hostile one-line pages made up entirely of starts of the third rule (`value="0;` over and over), which are the pages most likely to make a matcher slow. I want to compare both engines on the same cases, including these hostile pages with and without a match, and the output should say which engine produced the numbers.

Today regex_timing reads a repetition count and an optional case-name filter. It builds each page with regex_test_pages::MakePage from a size, a shape, a player flag and a valueEvery spacing, then runs the rules the way mini play does, on whatever engine the program normally picks. That is VBScript.RegExp through COM. The benchmark binary is gaining cases for pages of repeated value=" starts, built by MakeValueStartsPage from a size and a flag for whether the page ends with a real match. The timing tool should cover the same pages so that its medians and fastest runs line up with the benchmark.

For choosing the engine, I'll take an optional third argument. If it equals "pcre2", I call ForceRegexEngineForTesting(RegexEngineKind::kPcre2) before any case runs. A separate build or an environment variable would also work, but a positional argument keeps to the usage line the tool already has. The cost is that selecting pcre2 means also passing the repetitions and a filter; an empty filter string matches every case. Since the engine can now differ from run to run, I'll print RegexEngineName() once at the start so each set of timings is labelled.

For the hostile pages, I'll give Case a valueStarts member that defaults to false, so the existing entries stay as they are. There will be three new entries: 100K with no match, 400K with no match, and 400K with a match. When a case has valueStarts set, the withPlayer flag is passed to MakeValueStartsPage as its with-end argument, and shape and valueEvery are not used. These match the three new benchmark captures, value_starts_100k_none, value_starts_400k_none and value_starts_400k_match.

RegexObject keepComAlive is still created on the pcre2 path. That is probably harmless, though it is worth checking that forcing the engine does not depend on COM being initialised first. The filter should pick out the new cases by substrings such as "value_starts". In the match case, the found count should show that a group was actually found.